Solving small boards with a large hash table costs far more memory and time than it should. A 4-dot solve spreads its few table entries over the whole table, so resident memory approaches the full table size. Switching board sizes then clears the entire table even when only a small part was used. The search also spends effort it could skip: table work near the end, duplicate sacrifice moves, and a weak order for safe lines. I want small-board solves to stay small in memory and all solves to run faster, with identical values and best-move lists.

Right now every `SolverSearch` hashes into all `buckets_` of the shared table, whatever the board size. A board with few lines only ever stores a small number of positions, but a multiplicative hash scatters them across the full range. Each one can touch its own page, so peak resident size grows toward the whole table. On top of that, `prepare` zeroes all of `tableBytes` whenever `tableDots` changes. I plan to cap `buckets_` by the line count: 2 to the power of `lineCount - 3`, clamped between 10 and 40, divided by `kBucket`, and never below one bucket. Only the front of the table is used then. Because the cap depends only on the board, every solve on that board maps keys the same way, so entries from earlier generations stay findable. For 5 dots and up the cap is probably above any real table, so only the smallest boards change.

For the clearing to be correct, `SolverTables` needs a new field, `tableBytesTouched`. The search raises it to at least its own used span and never lowers it. `prepare` then clears only that many bytes and resets the field when the board size changes. Taking the maximum matters: if a larger board ran earlier under the same size, its span must still be cleared.

In the search, `tabled` is used at every inner node, even a few lines from the end. There, computing the canonical key and probing cost more than just searching. Below `kTableLines` (7) undrawn lines I will call `allMoves` directly. It gets a fresh move hint of -1, because no table move exists at that point. To share the table lookup, I will split it into `bucketOf`, `find` and `probe`.

Far from the end, with at least `kCutoffProbeLines` (12) lines left, I will add `probeSafe` before the main loop. For each safe line, it flips that line into `drawn_`, builds the child's canonical key, and prefetches that key's bucket, so the cache misses overlap. A second pass then looks for a stored upper bound that already proves the cutoff, meaning the negated bound is at least `beta`. If it finds one, that line becomes `bestMove` and its value is returned without searching. A miss counts as an upper bound of `remaining_`. A safe move hands over no quad, so a miss cannot prove a cutoff that the earlier `-remaining_ >= beta` test has not already caught. The probe skips lists longer than `kMaxLines`, which is the size of its key arrays.

Move ordering changes in two places. Safe lines now go through `insertSafe`. It counts how many currently safe lines a move would spoil: lines of an adjacent one-sided quad whose quad across has fewer than two sides, or no quad across at all. It sorts the moves that spoil the most first and breaks ties by `history_`. It keeps the count in `weights_`, which was used until now only for sacrifices, so its comment needs updating. For a lone one-quad sacrifice, only one of its two lines is pushed. Whichever line is offered, the taker's reply draws the other, so both choices end in the same lines drawn. I still need to check that the root's best-move list is built somewhere that does not use this pruning, since the best-move lists must stay the same.

Tests should pin down that values and best lists still match the exhaustive reference on every 4-dot line set and on random 5, 6 and 8-dot positions. Something should also check that alternating board sizes on one `Solver` gives correct answers after each partial clear. The bench's peak-resident figure on small boards is the check for memory.